In the French word description, the synonyms step gives nothing for some words. On the branch that looks up category 11, a word whose text does not end in 's' is dropped with "no base form to look up", even when the word belongs to a verb dictionary group (recorded mark 129). Such words should get the synonyms of their group's base word, written with its hyphens and "à" restored. Words that have no group base should still show no synonyms.

Today `DescribeSynonyms`, on the category-11 branch, copies `word.WordText`. If the last letter is 's' it cuts that letter and uses the rest as the lookup key. Otherwise it returns. For a word tagged with `recordedMark` 129 that is the wrong result, because its dictionary group has a proper base word. The verb-form generator can give that base word as the first form of a walk. So I'll add a small helper. It copies the text into a `Work36`, calls `GenerateVerbForms` with `(3u << 8) | 6u`, and takes `forms[0]` if the count is nonzero and the string is not empty. The forms carry internal marks, so the helper turns byte 155 back into '-' and byte 139 into `MRC("à")` before the synonym lookup sees them. The form list is static and set up lazily at 16 by 36, like the other static lists in this code.

I keep the plural strip first, so a mark-129 word ending in 's' behaves exactly as before. Only the else path changes, and it still returns when the mark is not 129 or the walk gives nothing. Tests should check four cases. A mark-129 word without a trailing 's' gets its group base's synonyms. The same word with another mark still gets none. A mark-129 word whose walk is empty gets none. A base containing a hyphen or "à" is matched in its restored spelling.